The engine simulator only stands in for the old, built-in engines. Today's engines, such as DuckDuckGo, Bing, Brave and SearXNG, have nothing to answer them, so tests cannot run a search against them or check how a run reports being blocked. The simulator should also answer as today's engines, each on a loopback address of its own on the same port. It should also accept form posts whose fields arrive in the request body. On request, through --challenge and --throttle, it should answer chosen engines or pages with a challenge page or with "429 Too Many Requests".

Today the simulator opens one QTcpServer on the main address. It also opens servers on 127.0.0.2 and the addresses after it when extra hosts are asked for, all on the port of server_. The read handler looks for the end of the request head, marks the socket "answered", drops the buffer and calls handleRequest with the head alone. Anything after the blank line is thrown away. That is fine for the old engines, which are plain GETs, but some of today's engines take a POSTed form, so the body has to reach the handler.

To tell the engines apart I use the local address, as answerEngine already does for its links. Each of today's engines gets its own loopback address from todayAddress, which keeps paths from clashing between engines whose URL shapes overlap. In listen I add a second loop next to the extra-hosts one. It binds each of today's addresses on server_.serverPort() and wires newConnection to onNewConnection the same way. If a bind fails, listen fails with the address in the error. Routing by Host header would also work, but the local address needs no header parsing and matches how --write-engines will point clients at those addresses.

For the body, I compute where it starts: four bytes past the end of the head if a CRLFCRLF is there, else two. I scan the head's lines for a case-insensitive "content-length:" and cap the value at 1 << 20, so a huge header cannot make us wait for an unbounded buffer. If the buffer is still short, the handler returns and waits for more data. The "answered" flag is set only once the whole request is in, so the early-close logic still treats a partial body as unanswered. A missing Content-Length gives length 0, so GETs behave as before.

In handleRequest I check todayByAddress on the socket's local address before the GET routing, and hand those requests to a new answerToday. It classifies the request with classifyTodayRequest, and an unknown request gets a 404 in the log. The log names the engine with its blanks stripped, because the log fields are separated by blanks. A POST's body goes into the logged line. Throttle is checked before challenge. A matching spec with page 0 covers every page, otherwise only that page number. A throttled request gets a 429 with Retry-After: 60, and a challenged one gets renderChallengePage. Otherwise the links come from the corpus with an engine index offset by kSimEngineCount, so today's engines draw their own sites. The links point at 127.0.0.1 on the main port, where the sites answer. The reply uses the page's own content type, since some of these engines return JSON rather than HTML.

Elsewhere, SimOptions gains the challenge and throttle lists, and main parses ENGINE[:PAGE] specs and writes today's engines into the --write-engines file as http origins on their addresses. The header declares the new signatures and includes the today-pages module. That module's todayAddress, todayByAddress, todayByName and renderers still need checking, so that the addresses match between listen and the engines file. I also reflow one long host line in answerEngine to fit the line width.

Tests should check three things. A run through the command line reaches Bing at its own origin, and the logged targets carry the query words. A throttled Brave is reported as blocked with reason "HTTP 429". The result count is capped by --max while the engine's claimed total stays at resultsPerEngine. A POST split across reads should also be answered only once its body has fully arrived.